Formatting large documents spends too long in the per-glyph bookkeeping. Setting a glyph's advance happens for every character laid out, yet today it is an out-of-line call into another source file. It should cost as little as reading the advance, with exactly the same stored result.

LineGlyph::SetAdvance is declared in the header but defined in the implementation file next to GetSize. It takes the absolute value by widening to int64_t, so INT32_MIN does not overflow. It then clamps the magnitude to 0xFFFF into the uint16_t Advance field and sets or clears Flag_NegativeAdvance in Flags. The formatter calls it once per glyph, and the rest of this formatting work, such as caching ASCII metrics per font and size, is about cutting per-character cost. A cross-file call that the compiler probably cannot inline without link-time optimisation works against that. I won't depend on LTO being enabled. I'll move the body into the class definition as an inline member, next to GetAdvance, which is already inline. I'll delete the out-of-line definition, or it becomes a duplicate definition.

The logic must not change. I'll keep the 64-bit negation and the clamp, and keep clearing the sign flag for non-negative values so a reused glyph doesn't keep a stale sign. A test should pin a round trip through GetAdvance for positive, zero and negative values. It should also show that values beyond ±0xFFFF saturate, INT32_MIN included, and that a positive value clears an earlier negative flag.